Several tests each hand-roll their own way of looking at a temporary folder. Some count directory entries, some snapshot files with their bytes, and some key by name in different encodings. A bare count does not show which file appeared. The tests want one shared way to list a folder's entries by name and to take a folder's files with their contents, so their assertions name exactly what they expect.

Today the checks are spread across the test files. One suite has a local `Foto` that keys each file by `plataforma::Utf8DeRuta` of its filename. Another builds `Contenido` with `filename().string()`, which probably is not UTF-8 on every platform. The INI and atomic-write tests use `std::distance` over a `directory_iterator` to assert a count of 1. The batch-report test counts to 4, and the document test loops over entries. A count passes even when the wrong file is present. Iteration order is unspecified, so a plain list of entries would also need sorting before it can be compared.

I am declaring two helpers in the shared test-support header. `NombresEn` returns the sorted UTF-8 names of a folder's entries. `ArchivosEn` returns a map from each UTF-8 name to its bytes. Sorting lets callers compare against a literal vector such as {"Velmora.ini"}, and it also covers subfolders like VTEMP. Because `ArchivosEn` reads every entry, it should only be pointed at folders that hold just files. This header now needs `<map>`. Callers replace their local loops. `Contenido` keeps its date-blanking pass over the map that `ArchivosEn` returns.